When a machine is added or edited in the admin tree, nothing warns if its IP address and port are already used by another machine. One scale gets only one connection, so a copy-paste mistake silently routes sends for several rows to the same scale. The admin should be warned after saving such a machine, listing which other machines share the address. Serial machines should not get this warning.

Today AddMakBtnClick saves the row and calls addMachineNode. inspectMachine updates the item's text with machineText. Neither checks NETPARAM for another machine at the same address. Since a scale accepts one connection, send writes to duplicate rows one after another, and an address copied by mistake goes unnoticed. I will add a private TMainForm helper, warnSharedAddress, and call it after both the add path and the edit path. It returns early for Kind::Serial, because those rows have no network address. Otherwise it asks the rules layer for duplicateAddressWarning on the trnParamConnection and shows the text, if there is any, with msg::warning.

A warning fits better than refusing the save, because shared addresses may be intended. The query lives in NetParamRules so that the form stays thin. That function skips the row's own group and machine key, normalises addresses with netaddr::plain, ignores invalid IPs, and compares ports exactly. Tests should cover four cases: a duplicate IP and port gives a message naming the others, a different port gives none, the row itself is not matched, and serial rows never warn.